The start-up benchmark compares how long the client takes to show its window against a bare window. It also compares peak memory. It gives wall-clock time only, so a slow client start cannot be split into time spent working and time spent waiting on loading, disk or the system.

I want the report to also give the processor time each program has used by the moment its window is shown, counting all threads, with a client-to-bare ratio. Seven starts per program is also too few for steady medians, so the bench should take more starts.

The benchmark starts the bare window and the client in turn, `kRuns` times each, currently seven. It reads the probe's output file after each start. Each line the probe writes has three space-separated fields: the moment's name, the monotonic clock in milliseconds, and VmHWM in KiB. `startOnce` takes lines of exactly three fields, subtracts the spawn time from the clock value and converts KiB to MiB. It stores the results in `shownMs`/`shownMiB`/`readyMs`/`readyMiB`. `compareStarts` then copies each figure into its own list, six lists in all, and prints medians and ratios.

What it cannot tell me is why the client is slower than the bare window. A wall-clock gap could come from real work on the processor, or from time the process spends blocked. Processor time used up to the "shown" moment separates the two. So the probe will add a fourth field, `CLOCK_PROCESS_CPUTIME_ID` in milliseconds. That clock covers all the process's threads and counts from process creation. Because it already counts from the process's own start, I must not subtract `spawned` from it the way I do for the monotonic value; I take it as written. The probe and this parser have to change together. The parser will accept only four-field lines, so a probe still writing three fields would give zeros everywhere rather than mixed figures.

Adding a third figure per moment by the current pattern would mean two more fields in `Start` and two more parallel lists in the loop, and the copying code would grow again. Instead, I give each moment a small record of wall time, memory and processor time. A `Start` then holds a shown moment and a ready moment. The loop only collects whole `Start` values into two lists, one for the bare window and one for the client. A local lambda takes a list and a projection and returns the median of that figure. Each printed number is then a single line that names what it reads. Medians stay per figure, as before. They are not taken from one "median start", so the time and memory medians can come from different runs, which matches the current behaviour.

I am raising `kRuns` from 7 to 11. Processor-time figures for a short start-up are small. They are also likely to be at least as noisy as wall time, and a larger odd count keeps the median a single real sample while smoothing it. The header line now says "starts" so the count reads plainly.

The new report line puts bare and client processor time until shown side by side, with their ratio. I leave processor time at sign-in ready unprinted for now: the bare window has no ready moment to compare it against, although the value is parsed. If a moment is missing from the probe output, its record stays at zero, as the separate fields did before. The ratio helper then receives zeros, which I should probably check is handled sensibly. The other printed lines keep their labels and goals (1.5 for shown time, 1.4 for memory at ready).

To verify, one start of each program should yield four-field lines and nonzero processor time. The shown processor time should not exceed what is plausible for the wall time multiplied by the thread count. It should also not be offset by the spawn time: a large negative value would mean `spawned` was subtracted, and a value near the monotonic clock would mean the fields were swapped. The memory and wall-time figures should match what the bench printed before, within run-to-run noise.